When a FAT volume's allocation table is gone or unreadable, a directory is read only as far as its first cluster. A directory that filled that cluster loses every entry that was written after it, even though the sector scan sees those entries elsewhere on the disk. Without a FAT, a full directory should be followed into the cluster it most likely grew into, if the scan's evidence supports one plainly. When a FAT can be read, it must still be trusted, even if it ends every chain. A test should pin these cases down.

Without a FAT, DirectoryChainSectors probably stops after the first cluster, because it has no chain to follow. The sector scan, however, already visits every sector. IsDirectoryStartSector tells a directory's first sector by its "." and ".." entries. Sectors from further inside a directory carry no dots, so they are not recorded. This is why a full directory's later entries are lost in recovery.

The first step is for the scan to notice those sectors. An IsDirectoryContinuationSector check accepts sectors of plausible 32-byte entries: long-name parts, deleted entries, the volume label, and nothing used after an end marker. It rejects dot sectors, zero sectors and file text. Its hits go into a sorted directoryTails list in ResultsState, and that list must be cleared with the other scan results. Then, when there is no FAT and the last cluster's final slot is in use (ClusterIsFull), the chain reader asks for the cluster the directory grew into. The allocator usually hands clusters out forward from the last one it gave, so there are two good guesses. The first is the next cluster, if it begins with entries. The second is the nearest later cluster that begins with entries and does not simply continue the cluster before it, whether that cluster is a directory start or another tail. That gap is where the directory's own files were written in the meantime.

That guess is only fair if nothing else could claim the cluster. If a full directory sits between the two, it could just as well have grown there, so there is no answer. The directories in between have to be counted together with the entry clusters that already follow them, so that B's own clusters 41 and 42 are not mistaken for orphans. I put a limit on how many directories are looked at so that a crowded disk cannot make the reading slow. Reading the DirectoryTable by binary search assumes the rows are in sector order. A table loaded in another order only makes the answers incomplete.

I keep a FAT when one exists. A readable FAT is a record, and the tail guess is only inference, so a FAT that ends every chain still wins.

The test needs one disk that holds every case: full directory A continued at cluster 30, past a gap. Entries inside cluster 25 but not at its start must be ignored, since only sectors on a cluster boundary count. B grows straight into 41 and 42. F at 35 gets nothing, because the full directories 60 and 65 lie before the only free candidate at 80. C and D are both full, and 80 goes to D, the nearer one, while C gets nothing. E at 100 is not full, so the entries at 110 are never followed.

I run AdvanceScan over the disk first so that the tails come from the real scan path. Then I set a FAT32 geometry with two sectors per cluster. Finally I give the volume a FirstFatSector and FatSectors over zeroed sectors and check that A shrinks back to its single cluster. That shows the FAT is believed.